Script assets can only be created for script behaviour classes, so scriptable-object-style classes such as a game's settings asset, or engine classes like VeltoEngine.GUISkin, have no script asset to back them. Creating one by class name should work for script object classes from the game's assemblies or the engine's, and give clear errors otherwise.

Today CreateScriptAssetForClassName resolves a name only against the bundle's assemblies and accepts only script behaviour classes. It rejects anything else with an error such as "'Waypoint' is not a script behaviour". A scriptable object class has no path to a MonoScript. GUISkin is gaining managed tests next to GUIControl and AutoLayout, so it is probably becoming a managed script object class that needs this.

I'll add a separate entry point for script objects instead of widening the behaviour one. That lets the object path also search the engine's assemblies while behaviour lookups stay limited to the bundle. So VeltoEngine.GUISkin must still fail through the behaviour function with "no script class 'VeltoEngine.GUISkin' in the bundle's assemblies". The object path checks that the class really is a script object. A class like FieldKinds should fail with "'FieldKinds' is not a script object class", and a missing class should probably keep the existing "no script class" wording, which still needs a look.

The test should create assets for SettingsAsset and VeltoEngine.GUISkin. Each should report kScriptKindScriptableObject and then be destroyed. It should also pin both error messages.